The game seam's visibility questions, whether a position or an entity is revealed to the player, still give the null seam's stock answer, so the engine ignores the fog of war. They should report what the player's units and buildings actually see, and everything while fog is off.

Today GameSeamImpl does not override IsPositionRevealed or IsEntityRevealed, so both fall through to the base seam's default. GetRandomWaterPoint already filters its candidate point through IsPositionRevealed. It therefore takes whatever that default answers and never looks at the fog. The minimap now owns the fog of war, with its visibility grids and the queries on them, so the seam only has to ask TheMinimap. I will make IsPositionRevealed call IsPositionVisible and IsEntityRevealed call IsEntityVisible. I won't reach into the FogGrids myself, because the minimap already covers the fog-off case and records the frame in which it saw an entity.

The header needs the two override declarations, and its comment should stop listing visibility and fog as missing. One case still needs a look: a query made before CreateFogOfWar or AllocateFogGrids has run. The grids' bounds check probably makes that answer false rather than read out of range. Tests should pin down several things: a position in a currently seen cell is revealed, one in fog is not, and everything is revealed with fog off. GetRandomWaterPoint should reject points the player cannot see.